The map window can only run a basin project as it stands on disk. It cannot show what a change to the project's settings would do before that change is saved, such as a different distribution method, a longer study time or a new layer name. It also cannot save such edits back to the file. We want to read a basin project's texts, edit them, run the basin over the edited texts, and save them to the project file. Saving must leave the file's other lines and sections untouched, and a failed save must leave the old file intact.

Today `cargar_proyecto_cuenca` does everything in one pass. It reads the file's bytes, builds a `Perfil`, reads the [Cuenca] texts with `leer_textos_cuenca`, reads the study texts with `leer_textos`, checks them with `comprobar_cuenca`, and then resolves the rivers, wells and pumping paths against the project's folder with `junto_al_proyecto`. `calcular_proyecto_cuenca` then calls `leer_cuenca` and runs the result. Every path starts from the file, so texts that have been edited in memory have no way in.

The way forward is to separate the checking from the reading. I'll add a type holding the two text sets, `TextosProyectoCuenca`, with `estudio` and `cuenca` members and a defaulted `==` so tests can compare texts read back against texts saved. I'll move the tail of `cargar_proyecto_cuenca` into `comprobar_proyecto_cuenca(proyecto, textos)`, which returns the same variant of project or refusal. `cargar_proyecto_cuenca` then just calls it with the texts it read, so its messages and refusals stay as they are. The project path is still needed, both as the folder the CSV paths are resolved from and to name the project in the report's sources.

For the run, I'll turn the body of the existing `calcular_proyecto_cuenca` into an internal `calcular_leida(CuencaLeida, control)` in an anonymous namespace. The file-based overload becomes `calcular_leida(leer_cuenca(...))`. The new overload takes the texts, checks them, and on refusal copies the state and message into an empty `CuencaLeida` and passes it through `calcular_leida`, so refusals come out the same way as before. On success it calls `leer_datos_cuenca` with the checked project and `leida.fuentes`. I'd rather reuse that reader than duplicate the GIS and CSV reading. Passing through `calcular_leida` in both branches keeps one place that decides how a missing basin is reported.

Reading the texts alone, `leer_textos_proyecto_cuenca`, returns nothing when the file can't be read, when `es_proyecto` says no, or when it has no basin section. A CSV must therefore give nothing. Saving starts from the existing file's `Perfil` so that unowned lines such as comments and other sections survive. It writes with `escribir_proyecto_cuenca` and replaces the file through `escribir_atomico`, so it is all or nothing. If the file can't be read, it only proceeds from an empty profile when `clase_destino(ruta)` is `ClaseDestino::Ninguno`. Otherwise it returns false without writing. A path into a missing folder must also return false. I still need to confirm that `escribir_proyecto_cuenca` leaves out keys that never had a text, and writes an emptied key as `Clave=`.

The header needs the includes for `TextosCuenca` and `TextosEstudio`, the new declarations, and a doc comment explaining that `proyecto` in the texts overload only supplies the folder and the name. The map window's editing state, `EdicionCuenca`, probably builds on these functions. Its change tracking and save prompt will need their own test.

The tests should start from a project with an extra comment and a foreign section, and check that the read texts match known values such as transmissivity, solution, reparto and an empty river layer. Changing reparto to web2 and the study time to 200 should run with `Reparto::Web2`, give `tiempo_estudio` 200 and produce a different first fraction from the file's run, without saving anything. A bad threshold must be refused with its exact message. After saving, reading back must equal the edited texts. The file must contain `Reparto=web2` and `EPSG=` with CRLF line ends, no `Umbral=`, and the foreign lines intact.